The main window's class declaration has fallen out of step with how its implementation is laid out. Its methods live in several source files by concern (quitting, keyboard and clipboard, selectors, window modes, side windows, tape, updates, menus), but the header lists them in a scattered order. Quit and show requests sit at the top, the first-activation entry point is buried among the side-window overrides, and private helpers are jumbled together. I want the declaration ordered by concern, with each group saying where its code lives, so that readers can find things. Behaviour must not change.

Today the header for TfrmMain lists its members roughly in the order they were written. Shutdown, QuitRequested, ShowRequested and ComeBackRequested open the public section. CloseTopWindow sits between the clipboard calls and the selector calls. FirstActivation comes after the SideWindowHost overrides. OpenAboutBox and MirrorToEnlargedPanel follow the tax-rate switch, not the other dialogs. The private section is worse: RecordKey, PlaceAtStart, OnActivated, the key handlers, the selector popup helpers, ToggleSetting, Report, PressKey, ApplyAlwaysOnTop, TrayIcon and CheckActions are interleaved with no grouping. A few comments already name their files, such as formula_command.cpp, side_window_commands.cpp, tax_rate_command.cpp, tape_command.cpp and update_command.cpp. Most do not, so finding a definition means searching.

The cause is that the implementation was split into files by concern, but the header was never reorganised to match. I want the declaration to read as a map. First activation comes first. Then the end of the program (quit_commands.cpp: Shutdown, QuitRequested, ShowRequested, CloseTopWindow, and closeEvent in the protected part). Then the clipboard, the selectors, and the window modes, where ComeBackRequested belongs beside ShowAllWindows and EndResidency. Then formula, side windows and dialogs, tax rate, tape, and SideWindowHost in side_window_host.cpp. In the private section the same grouping applies: general helpers, then the menu wiring in menu_commands.cpp with ToggleSetting and CheckActions, then keys, selectors, tray residency, and the update check. The MainDisplay hooks that reach into the window get a home too. They now sit partly in a file of their own for the focus, register labels and settings, and partly beside the commands they serve. The friend declaration should say so.

I could split TfrmMain into smaller classes or add per-concern partial headers. That would really enforce the boundaries, but it touches every caller and the friend relationship with MainDisplay, and the interfaces the class implements would have to be rethreaded. Reordering member function declarations within the class is free. It changes nothing about overload resolution, the vtable contract of the overrides, or object layout. So a comment-and-order pass gives most of the navigational benefit at no risk.

The edge cases are about access and layout. Every moved declaration has to stay inside its original public, protected or private section. ComeBackRequested and FirstActivation stay public, eventFilter stays protected, and the key and selector helpers stay private. I leave the data members (primary_, channel_, sideWindows_, keyRouter_ and the rest) where they are, so member initialisation order and any related compiler warnings are unaffected. WindowOf stays at the end and only gains its file note. Declaration order of non-virtual and virtual member functions does not affect the ABI of overrides from base interfaces, so the interface implementations are unaffected.

The comments must be true, so I still need to check that each named file actually holds those definitions. That means quit_commands.cpp for Shutdown and closeEvent, keyboard_and_clipboard.cpp for eventFilter and the key handlers, selector_commands.cpp, window_modes.cpp for TrayIcon and ComeBackRequested, and menu_commands.cpp for IsChecked and SetChecked. Where a definition sits elsewhere, I either move it or correct the note. The MainDisplay display hooks (ReturnFocus, ShowRegisters, Settings) need to be defined exactly once, in their own file, and that file has to be added to the build.

There is no new behaviour to test. What needs pinning down is that the project still builds with the hooks in their new file, with no duplicate or missing definitions, and that the existing tests for quitting, tray residency, key handling and selectors pass unchanged. A passing build and test suite is the evidence that this was a pure reorganisation.